Signing a certificate request with a key that requires authentication for every use fails or leaves the token in a bad state. Before each signature the signer logs out and logs back in. That drops the worker's login and voids handles to private objects, the key's own included. Such keys should sign without disturbing the worker's session.

When always_authenticate_ is set, RequestSigner::sign currently calls module_->logout on its session and then login_user with pin_, and only after that does it call sign_init. A login belongs to the whole token, so that logout also logs out the worker's session. A logout also voids every handle to a private object, so private_key_ is probably stale by the time sign_init uses it. The fix is the context-specific login meant for exactly this kind of key. I call sign_init first, then module_->login with CKU_CONTEXT_SPECIFIC and pin_, and then sign. That order matters, because the context-specific login applies to the operation already started. With no logout at all, the handle stays valid and the worker stays logged in. I also extend the header comment to explain why the signer never logs out.

A failed context-specific login should return an error, "login for the signature", rather than "login before signing". I still need to check whether the module wrapper passes CKU_CONTEXT_SPECIFIC through unchanged. A test should use a mock module to pin down the call order sign_init, then login, then sign. It should also check that no logout happens and that the worker's session is still logged in after the signature.